Statistics scripts run inside the program itself, and some of them take the whole program down with them. Deep recursion inside a built-in can crash it. A single native step can run with nothing able to stop it. Built-ins reached under another name (through call, apply or a Symbol method) slip past the checks and allocate gigabytes. What is wanted is that any such script ends only its own run, with the data set's failed value and an error. The program's memory should stay where it was, and the next data set should still give its value. Otherwise one hostile or careless script in a statistics set can freeze or kill the whole application.

The current test, oneStepAllocationsStayWithinTheBound, pins a defence built out of individual guards. Each hostile row expects an exact message, such as "RangeError: Invalid array buffer length", "JSON.parse reads at most 131072 values at once", or the watchdog's tooMuchMemoryMessage for the 64 MB bound. The timeout is stretched to eventWait(600000) so that only memory can stop a run. The peak is allowed to reach the bound plus ScriptWatchdog::maxBuiltBytes plus another 64 MB. So the test asserts that the program tolerates the script's memory inside its own process, and that specific builders refuse specific large requests.

That design cannot be closed. A native call is never reached by the engine's interrupt, so a catastrophic backtracking expression applied by filter over a million strings, or a sort of three million numbers, runs on with nothing to stop it. Recursion inside JSON.stringify, String of nested arrays, or a long chain of proxies overflows the native stack of the program itself. Each guard also covers one name only: /x/g[Symbol.replace], String.prototype.repeat.call or apply, and Array.prototype.fill.call on an array-like object reach the same work by another route. Adding a guard for every route is endless, and those wrappers probably also change how ordinary scripts behave.

So I am moving the scripts into a helper process (ScriptHost), as the interface header now describes. A crash, a runaway native step or a runaway allocation there ends only the helper and its run, and the next run gets a fresh engine. Because of that, the test stops measuring the script's memory against the bound. It checks instead that the program's own peak stays under 32 MB over where it started. That is much tighter than before, since the script's allocations no longer land in the program's process.

The rows change to what the helper has to survive: native recursion, native steps that allocate or never end, built-ins under other names, a 1.5 GB typed array, and growth without end in a loop. The exact messages go. The engine's own RangeError about its stack or a length is as good an ending as the limits' errors, so the test only requires that the text contains "Error". The value must still be 0.0, and the second data set must still give "8". To tell a run that ended from one that quietly finished, I append "; DB.outRes(1)" to each script: a run that completes would report 1 and fail the value check. The timeout drops to 1000 ms so that endless native steps are ended by time. The budget stays at eventWait(600000), so it is never what stops a run. The case still runs in a child process under memoryCaseLimits().

Edge cases: a row might fail from memory in the helper or from time, and either must yield an error and 0. The proxy and prototype-chain rows build a million-deep chain in script before the native lookup, so that build has to fit in time or memory too. Growing without end must be caught by the helper's memory limit rather than the program's.

Beyond this file, the interface no longer owns a QJSEngine. The DB object is installed by a script in the helper, and its reads go through host calls. Other tests follow from that: JSON text with commas inside strings, eval seeing its caller's locals, and a column read fresh in every run. The slot declarations get renamed to match the new test.